The station can only switch its outputs through the channel module. Many sites have just a cheap USB relay board (16C0:05DF) and nothing happens on it. When the module is absent, such a board should drive the outputs: output i goes to relay i+1, and the relay count comes from the product name, or eight if the name gives none. The module always takes over when it is plugged in. The Outputs setting should pick one board by its id. A wrong readback or a failed read should give one log line and be retried, and the tests should pin all of this down.

Today the device tests walk `knownDevices()` and check each kind in its role. A thermometer updates `curTemp`, and a module gets `encodeOutputs` of the channel mask as its last write. No kind has a relay role. A 16C0:05DF board plugged into the station is not used for anything, so a site without the Varkel module cannot switch its outputs at all. The status should read "реле активно" when a board drives the outputs and "Varkel активен" when the module does.

These boards take a 9-byte report: 0x00, then FF to close a relay or FD to open it, then the relay number, then zeros. Some boards want this as a feature report and some as an output report, so the relay kind should carry its own encoder and report type. The board answers a feature read of report 0 with its five-character id and a relay bitmask. I'll use that read twice: to verify what was set, and to decide what needs writing. When a board takes over, either at start or when the module is unplugged, I'll write every relay once. After that I'll write only the relays whose wanted state differs from the readback. Channels beyond the board's relay count are ignored and cause no write. When the module is present, the relay outputs should be dropped entirely, so `relayOutputs()` returns null then. It also returns null after the board is lost, and applying channels then writes nothing.

With several boards attached, driving all of them is wrong, and so is picking one at random. The Outputs setting names a board id. If the named board is missing, no other board is switched, and one line says so however many enumeration passes run. Plugging in the named board later starts it driving. Without the setting, any board can take the role.

Readback needs care. If a relay reads back different from what was set, I log a mismatch with both masks in binary, for example "reads back relays 10 where 11 was set", and retry that relay on every apply. The line is held back for a minute so a stuck relay doesn't flood the log. A failed read gets the same hold-back. Since the board's state is then unknown, the next apply writes every relay again instead of guessing.

Elsewhere, the HID bus double's `Write` needs an `operator==` so whole write sequences can be compared. In the tests I'll add a `PrintTo` so a failing comparison shows the bytes in hex. I'll also add a relay-board double on the scripted bus. It answers the state read from the writes it has seen, can hold chosen relays stuck open, and can be told to fail its reads. Found boards get a warning line naming the address, id and relay count, and lost boards one naming the address.

The tests should pin down several things. For each relay kind, a board with no count in its name gets all eight relays written, with channels 0 and 7 on. Only changed relays are written after the first apply. The module takes over when plugged in, and the board resumes with a full write when the module leaves. The Outputs setting selects the board, and a missing named board produces a single line. A stuck relay is retried each apply but logged once. A failed read leads to full rewrites on the following applies.